Clip popups (the drop-downs whose items are drawn buttons) cannot be moved or resized by the user. They open where the control places them at a fixed size, so a long list covers what the user needs to see and cannot be made taller. A popup should be able to show a caption bar on top that drags it and a grip bar at the bottom whose corner sizes it. With a caption, Ctrl plus an arrow key should move it by a fixed step without leaving the desktop. Mouse feedback (hit part and cursor) and the items' layout must follow these bars.

Today TVnClipPopup is a TVnPopupWindow with a TVnEditButtons holder and a border of its own, described by borderKind_ and borderTone_. Its items sit directly inside that border. There is nothing above or below the client area, no hit testing beyond what the buttons do, and nothing that lets the user grab the window. The popup window layer now has a move-and-size loop (TrackPopup with a tracker and a drag-frame window), so what is missing is on the clip popup: the bars, knowing which one the mouse is over, and starting that loop from them.

I want the parts to be a set, because a popup may carry a caption, a grip, both or neither. I'll use a scoped enum TVnFramePart with bit values Caption = 1 and SizeGrip = 2. The set is a plain unsigned TVnFrameParts, with an operator| joining two parts and a HasPart test. Flags held in a bare int would work too, but the scoped enum keeps them from mixing with the old integer constants like cbNone. The same reasoning drives the move of the assist button's overrides and PaintState from int to TVnButtonState, which I'm doing at the same time because the base button now takes the enum.

Size comes from fixed heights, kCaptionHeight = 14 and kSizeGripHeight = 17, reported through FramePartHeights as Top and Bottom, each zero when its part is absent. SetFrameParts stores the set and calls a new virtual UpdateFrameParts. That function sets the room the border and the bars take around the client area, so the popup grows by exactly those heights and the items shift down by the caption height. I'm making it virtual so subclasses with extra chrome can add to the margins rather than fight them.

Hit testing goes in one place. HitTest(QPoint) returns a TVnHitPart and also stores it as hitPart_, so mouseMoveEvent can set the cursor from it. The possible answers are None outside the popup, Caption, GripBar for the plain part of the grip bar, SizeGrip for its corner (GripCornerRect), Border, Client and ItemButton. I'm keeping the corner apart from the rest of the bar because only the corner sizes the popup and shows the diagonal cursor. CaptionRect and GripRect return empty rectangles when their part is absent, which keeps HitTest and painting free of special cases. Mouse presses on the caption or the corner start the popup's tracking loop. Moves over child item buttons would otherwise miss the popup, so I'm adding an eventFilter to keep hitPart_ and the cursor right there too. Painting goes through a small IVnPopupFrame interface (DrawCaption, DrawSizeGrip, GetPopupObject). The popup implements it itself for now, but the drawing of the parts stays separate from the popup's own painting.

For the keyboard, MoveByKey(dx, dy) moves a popup that has a caption by kKeyMoveStep, keeps it on the desktop (hence the screen lookup), and reports whether it moved, so the key handler knows whether it used the key. Without a caption it does nothing. An edge case: near the screen edge the move is clamped, and it may not move at all.

The test should pin down the following. FramePartHeights is 0 without parts, then 14 and 17. The height grows by both and the first item's top by 14. Contents margins become 2, 16, 2, 19. Each region returns its hit part and cursor, and only the grip corner shows the size cursor; (-1, -1) returns None. The caption paints in the active caption colour and the grip on the button face. Dragging the caption moves the popup, dragging the grip sizes it, and Ctrl with an arrow key moves it by 10.